Watermark placement only knows the fixed places and a random one. Users want two more choices. One puts the mark automatically where it covers the least detail of the picture, so it doesn't hide the subject. The other tiles the mark across the whole picture. The position lookup has to handle both sensibly.

Today GetWatermarkPos switches on the position index. It returns the fixed corners and centers from the size difference. Anything else falls to the default branch, which picks a random place with x drawn before y. If the new Automatic and Tiled indices are left as they are, they would quietly land in that random branch, which is wrong for both. The size-only overload cannot judge detail, so there Automatic has to fall back to a fixed place. I choose bottom right, since that is the calm place on a picture with no detail. Tiled has no single point. I return the grid's middle mark, center and middle, and leave the full list of marks to TileCorners in WatermarkFit.h.

The Picture overload can read pixels. There I resolve Automatic first through CalmestPosition(picture.Image, width, height) and then call the size version. All other indices still read only the width and height. Both cases still go through Randomize, because it runs at the top of the size overload. The header comments need updating to say this. The tests should check that an automatic mark avoids a busy corner and that tiled marks reach every quadrant.